Each screen's help topic is a bare integer, such as 33 on the Protocolo de Recebimento screen. Nothing checks that the number matches a real section of the help file, and a mistyped value silently opens the wrong page. Topics should be named and checked at compile time.

Today this screen keeps kTopicoAjuda as the plain int 33 and stores it on cmdAjuda through setProperty("topicoAjuda", …). ExibirAjuda and enderecoAjuda take an int, so any number compiles, and a reader cannot tell which topic 33 is. I am moving the whole project to a TopicoAjuda enum, built from a list macro that also gives topicosAjuda() for enumeration. Here the constant becomes TopicoAjuda::ProtocoloRecebimento. I think that enumerator keeps the value 33 so the anchor stays the same, but I need to check that against the list.

I leave the button property as an int and cast the enum when I set it. A QVariant holding a custom enum would need the type registered with the meta system, and whatever reads the property later probably converts it back from an int anyway, so the cast is the simplest option. I still need to check that reader. I also need to make the same conversion on the other screens, in the editor config structs, and in the BarraArea test. A test should check that each enumerator produces the expected anchor, and that 0 maps to "indice".